Two small defaults are wrong for players. Out of the box the server listens on port 8080, but the game build looks for its server on 8513, so a fresh setup needs a config edit before anything connects. Also, a '{' in a player name shows up in the high-score reply as a stray '('. Other unwanted characters show as a blank, and '{' should too.

Today ReplyName cuts a name to thirteen characters and cleans it. A tab and bytes such as 0x01, 0x7f and 0xff become spaces, while '}' and '~' pass through. A '{' is the odd one out: it turns into '('. The tests lock that in. The cleaning test expects "a b   (}~", and the score-block test expects the second name in the first block (field 6) to read "Brace(Name(((". The brace probably still has to go, since it likely means something in the reply format, but replacing it with a parenthesis puts a visible mark in the name that the player never typed. I'll make '{' map to a space like the other rejected characters, and leave the thirteen-character cut and the space padding (as in "First        ") alone. The tests should then expect "a b    }~" and "Brace Name   ".

The port default in Config moves from 8080 to 8513, the address the game build expects. The comment should say why, and that 0 still picks a free port for tests. The settings test that checks a refused file leaves Config untouched compares against the default, so it must expect 8513. Any sample config or docs that mention 8080 probably need a look too.